The dive list always groups dives under a bold header row per dive computer. It shows only four columns: id, date/time, duration and depth. Users who keep a single logbook across several computers want to see all their dives as one flat list when they choose to. They also want to see each dive's site and its logbook number. Long dive names and site names get cut off by the column, and right now there is no way to read the whole text. Filling the list should also stay quick for large logbooks.

Today `fill` takes the entries and a computer count. It counts one group header for the first entry and one per change of `serial` between neighbouring entries, and sizes the table as entries plus groups. It hard-codes four columns and their header labels, and it spans each bold group header across those four columns. Every dive row gets a name item carrying the dive id in `Qt::UserRole`, a date built by `toLocalTime()` and formatted "dd/MM/yyyy hh:mm:ss", a duration from `formatTime`, and a depth with one decimal.

The main window is gaining a group-by-computer setting, so grouping has to become optional. I'll add a `grouped` parameter. When it is false, the header-counting loop should count nothing, so the row count is exactly the number of entries. The per-entry branch that opens a new group should never fire, so no header rows or spans appear. I put the flag into the existing loop conditions rather than writing a second fill path, because the row bookkeeping (`row`, `groupRow`, `groupCount`, `finishGroup`) is shared. Two copies of it would drift apart. Whether `finishGroup` behaves when no group was ever opened, with `groupRow` still -1, needs a look so that a flat list never writes a header to row -1.

The hard-coded column indices have to become named ones, because the main window now refers to `DiveListView::SiteColumn` for the stretch mode and to `ColumnCount` for clamping the saved sort column. I'll use `NameColumn`, `DateColumn`, `DurationColumn`, `DepthColumn`, `SiteColumn`, `NumberColumn` and `ColumnCount`, and use them for the column count, the labels and the header span. The new columns are "Site" and "No.". The site cell is set only when `entry.site` is non-empty, and the number cell only when `entry.number` is positive. This leaves blanks rather than "0" or empty items for dives without that data. `DiveListEntry` probably needs `site` and `number` fields filled by the database query; that still needs checking in the logbook code.

For truncated text, I'll set a tooltip on the name and the site when they are longer than 12 characters. That is a heuristic and not a measured width, but it avoids tooltips on short names and keeps the cost per row low.

On speed: calling `toLocalTime()` for every row resolves the time zone each time. The new `LocalClock` from logbookstats reads the zone once, then converts seconds since the epoch. So I'll build one `clock` before the loop and feed it `toSecsSinceEpoch()`. I need to make sure it gives the same wall-clock result as before, including across DST changes within a logbook. If it caches a single offset, summer and winter dives could be shifted. That is worth checking in `LocalClock`.

Tests should pin down several things. A flat fill of N entries from two serials gives N rows and no spans. A grouped fill still inserts one header per serial run, spanning all `ColumnCount` columns. The header labels are in order. Empty site and zero number leave their cells null. Tooltips appear only on text over 12 characters. The date cell matches local-time formatting for timestamps on both sides of a DST change.